When a partition comes from a partition-table entry, its size is taken from its file system's own size, not from the entry. NTFS leaves its backup boot sector out of that size, so the partition ends early, and whatever is placed after it starts at the wrong sector. Table-entry partitions should span exactly what their entry says.

Today ProbePartition confirms the boot sector, which sets code. For NTFS, FAT16, FAT32 and exFAT it then returns whatever MakeNtfsPartInfo, MakeFatPartInfo or MakeExfatPartInfo returns. Those builders size `out` from the volume's own boot-sector figures. For NTFS that count stops one sector short of the partition, because the backup boot sector sits past it. The caller then measures the next region from the wrong end. The same gap would appear whenever a volume is smaller than its entry. Going the other way, a volume whose own size runs past a shrunken entry would claim space that belongs to the next partition.

I still let the builders fill in everything else. For all four codes I return TRUE after building. When tableEntry says the range came from a table entry, I overwrite out.sectorCount with count. Sources found without an entry keep the volume's own size, since nothing else tells where they end. I need to check what it means when a builder's return value no longer decides the result.

Reading data past the entry's end is handled elsewhere through ownEndSector. So clamping here should not lose files, but that path still needs a look. A test should cover three cases. An NTFS table entry one sector longer than the volume's total gets sectorCount equal to the entry's count. A FAT or exFAT entry also follows the entry's count. A probe with no table entry keeps the size from the boot sector.